The fuzz harness's draw-pass input keeps a scene and its car-list changes as two separate fields, pulled from host and reference headers. That is not how the rest of the code now represents a runnable scene. The input should carry one replay scene, so that fuzz inputs match what the host generates and what the scene reader reads and writes.

Right now DrawPassInput in quillmark::fuzz pairs a pluginsdk::host::Scene with a reference::CarListChanges. For that it includes pluginsdk/host/world.h and reference/car_list_changes.h. The comment says there is at most one change, before a Get call. Meanwhile generateScene returns scene::ReplayScene instead of the old GeneratedScene pair. The scene reader and the scene-text writer work on ReplayScene too, and car_list_changes moves under the scene namespace. Keeping the split fields here would mean the fuzzer packs and unpacks pairs that nothing else uses.

I'll replace both fields with a single scene::ReplayScene named replay and include scene/replay_scene.h. The "at most one car-list change" constraint moves into the comment on that field. faultSelector stays as it is. kFirstPlayer (0x100) and kNobody (0xdead) also stay for now, but they probably need checking against the reader's kFirstPlayerHandle and kNoPlayerHandle if fuzz scenes are ever written out and read back. Any code that builds or reads .scene and .changes still needs updating to go through replay. A test should confirm that a fuzz input with one change still produces the same expected frame as before.